The counter's protocol command numbers are written as bare hex literals all over the code: the counter driver, the tests and the benchmarks each carry values like 0x17 or 0x15, and some benchmarks define their own local ReadCounts constant. Nothing ties these copies together, so a reader can't tell what a frame means. A change to the protocol could also leave one copy behind without anyone noticing. The command numbers should be named in one place and used by name everywhere.

Today this codec benchmark builds its request and answer frames with encoded(0x17, ...) and calls codeData(0x00, 0x17, ...) directly. The same 0x17 appears in the fault tests, the driver simulation tests and the driver constructor. Two round-trip benchmarks each declare a private constexpr quint8 ReadCounts = 0x17. The driver's property and command objects are built from literals 0x10 through 0x17. The device-info test lists 0x06 through 0x0A and then 0x05 as its expected answer order. I want one shared header of named codes, a CommandCode namespace of quint8 constants. Every site includes it instead of keeping its own copy.

The local ReadCounts constants tempt me to just spread that pattern, but more copies would only multiply the problem. In the two benchmarks that already use the bare name, a using-declaration of CommandCode::ReadCounts keeps their bodies unchanged. The constants need to stay quint8 so that comparisons like QCOMPARE against headPacket().command or quint8(bytes.at(0)) still match types without casts. That is why the fault test drops its quint8(0x17) wrapper. The values must not change, so the frames stay byte-identical. The existing simulator tests already check the command bytes, which should be enough to confirm the names carry the right numbers.